The UTF-8 to UTF-16 conversion for Windows' wide API calls is written twice: the win32 window backend has its own helper for error box text, and the file-name code has a private one for opening files and changing folders. The copies can drift apart in how they treat empty or malformed text. The conversion should have one shared definition that both places use.

Today the window backend's anonymous namespace holds a `Wide` helper. It calls `MultiByteToWideChar` with `CP_UTF8`, first to get the length and then to fill the buffer, and returns an empty string for empty input. `Window::ErrorBox` uses it to pass the caption and text to `MessageBoxW`. The files module has a helper of the same body, also named `Wide`, in its own anonymous namespace under `_WIN32`, used by `OpenToRead`, `Open` and `EnterFolder`. Because each copy is internal to its file, neither can be reused. I'll take the files version out of the anonymous namespace and rename it `files::Utf16`, since it converts any text and not only file names. I'll declare it in the header inside `#ifdef _WIN32` with a comment saying that input which is not valid UTF-8 comes out as replacement characters. Then I'll delete the backend's copy, include "base/file_names.h" there, and call `files::Utf16` from `ErrorBox`.

Putting it in the files module, rather than a new utility file, keeps the change small. That module already owns the Windows-only conversion and its header guard. The behaviour stays as it is: empty in gives empty out, and malformed bytes are replaced instead of reported. A test on Windows should check that multibyte and empty strings round-trip, and that invalid UTF-8 produces U+FFFD. Other callers of either old `Wide` probably need a look too.